The one-shot setup command that registers base stations and handhelds goes wrong when a station is already registered under a code the console chose, or with a port an older version stored in lower case. It then tries to register that station again instead of leaving it alone. Since a port can carry only one base station, that second save is refused and setup stops. Setup should treat a station as registered when its channel and port match, whatever its code, and say which code it has. Handheld registration should behave as before.

`RegisterDevices` loads the known stations and handhelds and uses one shared `known` lambda for both. For a station it counts a match only when all three fields agree. The trimmed `hand_code` must equal the port number as text, `hand_orvexno` must equal that same number, and `hand_port` must equal "COM" plus the number exactly. That is how setup itself saves a station, but a station can also be entered from the console. There it may get any code, such as "A", and an older version may have stored its port as "com4". In both cases the match fails and setup calls `SaveDevice` for a station that already exists.

That used to leave a duplicate behind. Now the registry refuses a second base station on a port, whatever its channel or code, because the driver opens a port once. So the stale match is no longer harmless: setup prints the refusal and returns false on a database the console set up correctly. The driver knows a station only by its channel and port, so those two fields are the right identity, and the code is just a label.

I'll split the lambda. A `StationCode` helper walks the station view and matches a trimmed channel and an upper-cased, trimmed port. It returns the stored `hand_code` as an optional, and nullopt means no station. Returning the code rather than a bool lets the message say what the station is called, so the operator can see that a console-named station was recognised. An empty code prints as "空" so the line never ends blank. The code is GBK from the database, so it goes through `ToUtf8` before printing. The handheld check keeps its old logic but becomes a lambda over `known_handhelds` with just code and channel. I considered matching stations by port alone. But if a port holds a station on a different channel, setup should not quietly call it registered. It falls through to `SaveDevice`, whose one-station-per-port refusal names the existing station, and setup stops with that reason, which is clearer than guessing.

For handhelds, the zero-padded code now comes from `HandheldCode` in the shared handheld-numbers header instead of a local `snprintf` with "%03d". Setup then builds codes the same way the registry checks them. Since the code becomes a `std::string`, the `kept` and `added` concatenations lose their `std::string(code)` wrappers, and the failure message loses its `std::string("手持机")` wrapper. I add `<optional>` and the new header. I still need to check that `HandheldCode` pads to three digits as before, so existing handhelds are still recognised.

For edge cases, the channel comparison trims but does not parse numbers. A channel stored as "01" would not match "1", which is probably fine because channels are saved as integers. Port comparison upper-cases only the stored side, because the side built here is already upper case. Only the stored value needs normalising, and that matches the registry's own port key.

Tests should cover four cases. Running setup against a station on COM1, channel 1, with code "A" must report it as registered with code A, save nothing, and return true. A station stored with port "com1" must be recognised the same way. A station with an empty code must print the "空" wording. A different station already on the port must stop setup with the registry's refusal. Handheld registration should still add or keep the same three-digit codes.